When two stations work on the same employee's payroll sheet at the same time, saving goes wrong. If another user has already saved a sheet for the same employee, competence and order, the save fails with a raw database constraint error. If another station deleted or regenerated the sheet meanwhile, our save can still write lines for a sheet that no longer exists. Deletion also goes through for a sheet whose bank collection remittance has already been generated. Saving should give a clear Portuguese message for the duplicate case and should never leave orphan lines. A remitted sheet should refuse deletion with a clear message.

Today SaveSheet opens a Firebird transaction and does five things in it. It logs the header changes for FOLHA and applies the header, then logs and applies the LANCFOLHA entries, then commits. Nothing checks that the stored header is still there, and nothing holds it for the length of the transaction. DeleteSheet opens its own transaction and deletes the lines and then the header by CODIGO_FL. It never looks at the header's state first.

The schema now has a unique constraint, UQ_FOLHA_EMP_FUNC_COMP, and a foreign key from LANCFOLHA to FOLHA. The tests show that deleting a header takes its lines with it. With that constraint, a second station inserting the same employee, competence and order sheet gets a unique key violation. That is correct, but the user sees a raw message. The race on existing sheets is subtler. Another station can delete or regenerate the header between our read and our apply. So when the sheet is not new, I want to take a row lock on FOLHA first, with a "select ... with lock". If that returns no row, I raise the same kind of "Registro não encontrado ou alterado por outro usuário" error the dataset layer uses. A station that deletes or regenerates the sheet then waits for our commit, and a vanished sheet is reported instead of half-written. I tell a new sheet apart by looking for an Inserted entry in the header's change log, which holds a single row. I only lock when code is greater than zero and the header is not new, because a new header has nothing stored to lock.

For the duplicate I catch fb::Error around the whole block. I rethrow as RuleError with kDuplicateSheet only when the error has isc_unique_key_violation (335544665) and the message names UQ_FOLHA_EMP_FUNC_COMP. Anything else is rethrown unchanged. Checking both the code and the constraint name keeps other unique violations, such as ones on lines, from being mislabeled. I could pre-check with a select for an existing sheet, but that still races. The constraint is the real arbiter, so translating its error is the honest option. The change logs are merged only after commit, so a failure leaves the pending changes in place, and the user can give up and reopen as the message asks.

For DeleteSheet, I first select REMESSA_FL with lock for the code. If a row exists and the trimmed remittance is non-empty, I throw RuleError(kRemittedSheet) before touching anything. If the header is already gone, the deletes still run and simply affect nothing. That keeps the earlier behaviour for a missing sheet. The lock also orders us against a concurrent save holding the same row.

Both messages are static members on TdmFolha, so the header needs the declarations, and the file now includes RuleError.h and fb Error.h. Callers that show errors should probably present RuleError text as a user message. That needs a look. The month generation code is also gaining remittance handling and savepoints, and it should stay consistent with the rule that a remitted sheet must not be deleted.

Tests should cover a save where the stored header was deleted from another connection: it fails and writes no lines. A concurrent insert of the same key should surface kDuplicateSheet. Deleting a sheet with REMESSA_FL filled should raise kRemittedSheet and leave the header and lines intact. Deleting an ordinary sheet should still remove both and produce the one audit row the existing test expects.